The GTK shell works out the application's data folder with its own helper, while the engine and the call history each build the path separately. When the user's local data folder is unknown, the history quietly writes into the current directory. I want one shared definition of the app data folder, with a clear start-up failure when none exists.

Right now `ShellOperations` builds `sql_` from `app_data_folder()`, which comes from the GTK-only `shell/gtk/data_folders.hpp`. Meanwhile `engine_data_folder()` glues `platform::local_app_data_folder()` to "varnok-phone" itself, and `open_history_db` falls back to "." when no folder is known. Each caller decides the app-name segment and the missing-folder behaviour on its own, and those decisions have drifted apart. I am moving to a single `platform::app_data_folder()` that carries an error when the folder is unknown. The shell then includes `platform/known_folders.hpp` and drops the GTK header. I still need to check that the `sql_` member accepts what the shared function returns, and whether `data_folders.hpp` has other users or can go.

With that in place, the engine's message reuses the shared error text, and its path becomes the shared folder plus "engine". The history test should confirm that opening with no folder fails with "the user's local application-data folder is unknown" and leaves the working directory empty.